Two places in the author code write a new synonym row for an author: adding a synonym directly, and linking one author into another, which keeps the source author's name as a synonym of the target. Each has its own copy of the insert, with its own column list and its own truncation of the names to the column width. Only one of them reads back the new id. The two should always store a name the same way, blanks kept and cut only to the column's width, and nobody should have to edit two copies to keep them matching.

Right now AddSynonym opens a Change and prepares an insert into autor_synonims with "returning id". It sets autorid and the last and first names cut with left(SynonymNameWidth), executes, and reads value(0) as the new id before committing. LinkAuthor reads the source author's lastname and firstname, closes that query, and prepares its own insert on change.transaction. That insert uses the same columns and the same truncation but has no returning clause. It then repoints book_autor rows from the source to the target. The two copies agree today, but nothing keeps them agreeing. The comment about keeping blanks sits on only one of them.

I'll pull the insert into a file-local helper next to the other small helpers such as bytes and authorExists. It takes the database, a transaction and the author id, so each caller keeps its own Change and commit. It always uses "returning id" and hands back the id. LinkAuthor just ignores the value. Reading one extra column back is cheap, and having a single statement text matters more than saving it. I won't build a Change inside the helper. LinkAuthor has to insert the synonym and move the book links in one transaction, so the helper must run on the caller's transaction and must not commit. The comment on blanks and width moves onto the helper, so it covers both paths.

Behaviour should stay exactly the same. Names that are longer than SynonymNameWidth get truncated. Leading and trailing blanks survive. Empty names are inserted as empty strings, not trimmed or rejected. A test should add a synonym with padded and over-long names and check the stored values and the id it returns. A second test should link two authors and check that the target gets a synonym with the source's truncated names in the same commit as the moved book links.